The command codes that open each encoded drawing command, 1 for color through 7 for text, appear as bare numbers in several places. Each class's encode method writes one, and the decoder's factory switch reads the same numbers back. The chunk size of 501 bytes, plus one terminator byte, is also repeated as a literal in the buffer declaration, its definition and the decoder. Nothing ties these copies together. Renumbering or adding a command, or resizing the chunk, means hunting down every literal and hoping none is missed. I want one authoritative definition for each, so the encoder and decoder cannot drift apart. The wire format must not change.

Each command class builds its output through putCommand or putField and hands over a literal code. GrcColor passes 1, GrcPoint 2, GrcLine 3, GrcRect 4, GrcArc 5, GrcPoly 6 and GrcText 7. GrcPoly and GrcText write their code field directly with kCodeWidth because their payload has variable length. The decoder's makeCommand switch matches the same seven integers. The pairing holds only because someone typed matching numbers in two files. The buffer size works the same way: m_BuffHead is declared as 502 bytes, m_BuffEnd is set to m_BuffHead plus 501, and decodeList clamps count against 501.

I'll add one enum inside GrcBase for the codes, with CodeColor set to 1 and the rest following in order, so the values stay exactly 1 through 7 and existing streams decode the same. I'll use a plain enum rather than an enum class, so the values convert to int where putCommand, putField and the switch cases expect one. No casts are needed. I'll put it in the base class and not in each subclass so that makeCommand can see all of them in one place. The chunk size gets its own anonymous enum, ChunkSize, equal to 501. An enum, unlike a static const int, needs no out-of-class definition and can still size the array as ChunkSize + 1. The header comment that quotes "0..501" should then refer to ChunkSize instead.

In this file the change is only the seven code sites. The declaration, the definitions of m_BuffHead and m_BuffEnd, the factory switch and the clamp in decodeList need the matching updates. There are other literals in this file, such as the 8 * n + 7 and 15 + n room checks and the field widths. They describe payload layout, not the command identity, so I'll leave them alone. Any other place that compares against 501 or names a raw code probably needs a look too.

A test should encode one of each command type into the buffer, decode it, and check that the same classes and fields come back in order. It should also assert that the first two bytes of each encoded command still match the old numbers, so that a renumbering slip would show up. It should check that encodeList never returns more than ChunkSize and that decodeList ignores any count beyond it.